Two benchmark programs each carry their own copy of the same machinery for sending a request to the native layer and blocking until the reply arrives. The copies are global state, and one reply arriving late at exit could touch destroyed objects. Benchmarks should share a single blocking request helper from the common benchmark header, so the pattern lives in one place and any fix applies to all of them.

Right now each of the two programs declares its own file-scope mutex, condition variable and optional string. It has a keepReply callback that overwrites the reply on every call and a wrapper around kivo_native_request that clears the slot, sends, and waits. One wrapper takes arbitrary text. The clipboard one hardcodes a clipboard.read request. I am moving this into the shared header, which then has to include kivo_native.h plus mutex, condition_variable and optional. I am adding requestAndWait(request) in kivo::bench. The two programs' request and clipboardRead become one-line forwards to it.

I keep the state in a detail namespace behind a function that returns a heap-allocated Reply that is never freed. An inline function-local static works across translation units in a header. Never destroying it means a callback that fires during static destruction at exit still finds a live mutex. I also change the callback to keep only the first message (if (!r.text)). For a method with intermediate events, the first event would otherwise be overwritten before the waiter wakes, so what is returned would depend on timing. The helper returns the first message, which for a plain method is its final one. Concurrent callers aren't supported, since one slot serves one request at a time. A check should confirm that both benchmarks still get their reply and that a multi-message method returns its first message.